When an operand's contents are removed but the operand itself stays, the work is done in two walks. The second walk opens and re-reads every top-level directory, even though the first walk has already emptied them. Those already-empty directories should simply be removed. Only one that has filled up again in the meantime should be emptied first.

Today `next_step` takes a bool `keep`, and the pool passes it `p.reading == 0 && p.setup.keep_top_entries`. `take_subtrees` and `read_top` derive their "kept" flag from the same setup bool. Outside kept mode, a top-level directory comes back as `enter`, so during the second walk the pool opens each one again, reads nothing, and only then removes it. `walk_setup` is moving from the bool to a three-valued `entry_fate` (removed, kept, emptied), so in this file I pass `p.setup.top` when reading `held[0]` and `entry_fate::removed` for every other held directory. The two other places only care whether holder 0's entries stay, so they compare against `entry_fate::kept`.

I use one enum rather than a second bool so that "kept and emptied at once" cannot be expressed. An edge case is a top-level directory that gains entries between the walks: under "emptied" the immediate removal fails for what it holds, and `next_step` should fall back to entering it. In the pool, whatever is entered that way should then go through the subtree path as not kept. A test should check three things. In kept mode, top-level entries stay. An empty top-level directory goes in the second walk. A top-level directory refilled before the second walk is still emptied and removed.